Two private copies of the positioned-read helper exist, and they disagree. The one here reads at an offset with no seek and treats end of file as zero bytes. The other seeks first and reports end of file as a failure. Comparison code should share one helper with one set of rules, because handles may now pass between the checksum and comparison paths.

Here, ReadAt fills an OVERLAPPED with the offset so that a pair needs no seeks, which matters because each seek is a server call under Wine. It returns the count delivered, 0 on ERROR_HANDLE_EOF, and -1 on any other failure. SameRange relies on that: a short read marks the end of a file. The other file's ReadAt calls SetFilePointerEx before a plain read and returns -1 whenever the read fails. Now that a report's whole-file proof can open its pair through OpenForChecksum and hand the handles back with KeepForChecksum, the same handle may meet both readers. Two definitions with different end-of-file rules are a trap. So I'm dropping both local copies and including the checksum file header, where the single ReadAt now lives beside ReadPiece.

I still need to confirm that the shared body keeps this file's behaviour: an offset read with no seek, and end of file returned as 0 rather than -1. Otherwise SameRange would start reporting every small file as a failure. The other caller should be checked against the same contract. Kept handles are opened with FILE_FLAG_NO_BUFFERING, so whole-file proofs through them must read whole pieces from piece boundaries. That condition probably comes from ChecksumCoversWholeFile in HoldPair, and it deserves a look. A test should check that a file shorter than one read compares equal to its copy in a single read, and that the comparison still reaches the right verdict when a kept handle is reused.